When a named pipe (FIFO) sits where the update log or program file is expected, reading it can block indefinitely and stall the updater. The same happens for the draw file at start-up. The read should fail within a moment and report a clear "这不是文件" (this is not a file) error, and the program checks should simply answer false, so that a stray special file never freezes startup or updating.

ReadVersionLog, FileLooksLikeProgram and FileIsCompleteProgram all open the path they are given and read it, apparently without first checking that it is a regular file. A FIFO blocks on open for reading until a writer appears, which for a leftover pipe is never. The cure is to check what kind of entry the path names before opening it, and to fail fast with a message saying it is not a file. I prefer that to a read timeout, which would still stall and would need a threshold. The sibling readers (the start road's version log, the calculator's draw loader) get the same treatment, and each reports the same wording so the user sees one consistent message.

In this test file I add a case that creates a Fifo in a ProgramDir at updatelog.txt. It asserts that ReadVersionLog returns false with an error containing "这不是文件", and that both program checks return false. A QElapsedTimer bounds the whole sequence under 1000 ms, which is the real point: a hang would otherwise wedge the test binary. The Fifo helper is probably new in testsupport and still needs a look, including platforms where it cannot be made (hence ASSERT_TRUE on isMade). I also move the anonymous namespace's closing brace to the end of the file, so the SwapTest cases sit inside it along with the fixture.